Today the card options feature keeps its own reference to the document's box colours and paints its look straight onto the card widgets. The field positions and text style features likewise hold loose references into the card document. The card's design therefore has no single owner: each feature changes widgets its own way. We want the option checkboxes to record their choices in the card's design and let that design drive what the card shows. This keeps the window, tests and saved state consistent.

Right now CardOptionsController is built with a card::BoxColours reference. applyCardOptions runs card::applyCardOptions on the read options and that reference, writes the returned colours back into it, then calls card::applyLookToCard on the host widget. So the options live only in the checkboxes, and the colours live in a bare struct the controller mutates. Nothing else can ask what the current design is. I plan to hand the controller the shared DesignBinding that MainWindow now creates over its CardDocument. The same binding goes to the text styles, field positions and station identity features.

In applyCardOptions I take the current design, set its options from readCardOptions, and push it back with setDesign. I expect the binding to render the card from that, so I drop the explicit applyLookToCard call. I still compute the look locally for the parts that are not card content: the interface colour on the option strip and groups, the entry overlay colours, the send button's visibility, the copy button's position, and the focus handling. The colours come from the document through a new public boxColours() accessor rather than a cached copy. I should check that setDesign really updates the document's boxColours before I read them back. Otherwise the overlays would use stale colours.

The FeatureAlone test needs a DesignBinding built over the small host's cardDocument control. Its colour assertion should read options.boxColours() and check it still matches the alMode label colour. The missing-control test only changes how the controller is built.